The Windows test suite checks system information and threads but says almost nothing about the Windows-specific behaviour of files and named objects. Nothing pins down that paths get the long-path prefix and lose stream names, that native errors map to the right kinds, that names ignore case, that share modes bind both openers, that read-only files and renames across volumes are refused, or that kernel objects carry exactly the given names and access lists. A Windows peer of the data link depends on all of this. These behaviours need tests, and they must still run cleanly under wine.

The Windows test file covers the working directory, special folders, environment copies, cluster membership, the event log and thread descriptions. The file layer and the named objects also have Windows-only behaviour, and the portable suites cannot test it properly. The shared file test has a small sharing check: two readers, then a non-sharing writer that must conflict. That check is the Windows deny-mode model, and a single case like it proves little. I want to move it into the Windows file and test it against a table: first opener's access and share, second opener's access and share, expected success or `kSharing`. That shows both sides are bound. Then I can delete the check from the shared test.

For paths I test two separate functions. `NativePath` is the visible form: forward slashes become backslashes, and the `\\?\` and `\\?\UNC\` prefixes are removed. `win32::LongPathW` is what actually reaches the API. It makes relative paths absolute against the current directory and resolves `.` and `..` unless the path is already in final `\\?\` form. It maps UNC to `\\?\UNC\` and widens UTF-8. Any colon after the drive letter produces an empty result, because that names a stream and not a file. The relative case depends on the current directory, so I build the expected value from `GetCurrentDirectoryW`. An end-to-end test then creates eight 50-character folders below the temp dir, which together run past MAX_PATH. In that tree it writes a file, lists the folder, stats, renames, reads back and removes everything.

Error classification gets its own table. Each Windows code should give the expected `ErrorKind` and keep the raw code. The table includes some less obvious choices, such as ERROR_DIRECTORY and ERROR_BAD_NET_NAME as path-not-found and ERROR_NOT_SAME_DEVICE as not-supported. Message text must have no trailing period or newline. A code with the customer bit set has no system message, and for it the text should fall back to "error N".

Wine is the hard part, because some tests will run there. Wine accepts a rename to a case variant but keeps the old name. It stores read-only as Unix write bits, which root ignores. I detect wine by looking for `wine_get_version` in ntdll and skip only when the wine symptom actually shows. A real Windows failure still fails the test. The cross-volume rename needs a second volume. Under wine `Z:\dev\shm` is a separate tmpfs. On Windows the user names a folder through `XEL_TEST_OTHER_VOLUME`, and without one the test skips. The test asserts `kNotSupported`, that the source is still there and that the target was never created, so nothing was copied.

For named objects I check from the outside with raw Win32 calls. `OpenFileMappingW`, `OpenMutexW` and `OpenEventW` must find the objects under exactly the given names. The DACL, read with `GetSecurityInfo`, must allow the creator alone by default, add BUILTIN\Users (S-1-5-32-545) when a group is named, and be null when everyone is allowed. All three kinds share one namespace. Creating an event under a mutex's name must give `kExists`, and opening it as the wrong kind must give `kInvalid`.

Finally I reproduce the peer's real wait with `WaitForMultipleObjects` on the mutex and event. A child in the `hold_and_signal` mode takes the mutex, reports "locked" and sets the event. The wait must return index 1. After the child is killed, the same wait must report WAIT_ABANDONED_0. Our wrapper must then still be able to acquire the mutex. While I am here I shorten the `ErrorKind::` qualifiers in the cluster test with `using enum`.